A lookup combo box insists on being at least as wide as its longest list item. When the list holds a very long entry, the box forces the whole page that contains it to widen. The box should still fit ordinary items in full, but stop growing past a reasonable width and cut longer items instead.

Today TDBLookupComboBox::minimumSizeHint simply returns QComboBox::sizeHint(). That is the style's box around the longest item, so the minimum width grows without bound with the data. A 300-character name in the list dataset makes the layout refuse to shrink below it. I keep the height from the full hint. For the width, I take the smaller of the full hint and a capped width. The cap is a fixed count of average characters, converted to pixels with fontMetrics().averageCharWidth(). I pass that text size through style()->sizeFromContents with CT_ComboBox, using an option filled by initStyleOption. That way the frame and arrow are added the same way Qt adds them, and I don't hardcode margins. The header gets the limit as a public constant with an updated comment, so tests can use it.

The test should check several cases. Short and roughly thirty-character items must keep the full sizeHint width. A 300-character item must give a smaller minimum width, and the page's minimum must stay narrower than that text. In every case the edit-field rect at the minimum size must hold min(longest, limit), and the height must equal sizeHint's height.